The cursor-movement test only covers jumping to the next painted cell. Nothing checks the plain navigation keys: arrows, Home, End, Page Up and Page Down. It should pin where each key puts the cursor, including at the board's edges, so regressions in keyboard play are caught.

The test currently ends with `jumpCursor(40)` leaving the cursor at (6, 3) and the spoken log holding "Nothing painted that way." twice. That jump is checked, but the ordinary keys sent through `Bild_KeyDown` never are. I add checks at the end of the same test, so the known (6, 3) start is reused instead of being set up again. A small table of key code and expected column and row, walked in a loop, keeps it compact. I use the raw key numbers (35 End, 37 Left, 38 Up, 33 Page Up, 39 Right, 34 Page Down, 36 Home, 40 Down) because that is probably what `Bild_KeyDown` takes.

The sequence is chosen to hit the edges. End goes to the corner (8, 8) and Home goes to (1, 1). Page Up and Page Down go to row 1 and row 8 but keep the column. Right pressed a second time at column 8 must stay at 8. Left and Up at (1, 1) must not move or wrap. A final Down to (1, 2) proves movement still works after those blocked presses. I compare positions after every key so a failure points at the exact step.